Importing a large GeoNames gazetteer is a problem today. Memory grows with the size of the cities file, and the command line says nothing until the import ends, which on a big file can take a long time. I want the import to stream the cities file so memory stays flat regardless of its size. I also want a caller, such as the CLI, to be able to follow the import's progress: how much of the file has been read, and which later stage is running.

Right now the import collects every row into a std::vector<ImportRow>. putInListOrder then sorts the whole vector in memory, using QCollator sort keys under the system locale, before writeDatabase writes it out. For a full gazetteer that means the entire file is held at once, plus its keys. My plan is to write rows straight through SQLite's C interface into a staging table in a temporary file, in batches, inside one transaction. A finishing step then copies them into the database in list order. That step builds the collation-ordered copy, and above a row limit (2,000,000) it keeps the file's order, because the sort would cost more than the import. Indexes are built after the rows. The output still goes to a temporary file that is renamed over the target only when complete, so the guarantee that a failed import leaves the older database untouched stays as it is.

To report progress, the header gains an optional struct with two std::function callbacks. One reports a stage: ordering, or plain writing when the sort is skipped, then indexing. The other reports lines, bytes read and total bytes every few thousand GeoNames lines. It defaults to empty on both importGeoNames and importCsv, so existing callers compile unchanged. The header needs <functional> for this. The CLI draws a bar only when stderr is a terminal. Tests should check that the row order matches the old sort under the limit, that the rename is atomic on failure, and that empty callbacks are never invoked.